When Update fails because another copy of Quellmar is in the way, or because an update was interrupted, a player using any language other than English sees only the generic line for that error code. That line tells them to check their connection or to simply try again, which is wrong advice while the other copy is still running. Each of these causes should be shown in the player's language by a line of its own, after its code, so the player knows to quit the other copy or that nothing needs doing.

Today message_shown handles a few codes by prefix. QM-UPD-05 is passed through loc whole, and QM-UPD-01 gets its "check your connection" line. QM-UPD-07 and presumably the other codes fall to one generic localized line per code. The causes the game adds on top of those codes are English sentences that start with a code. They cover another copy running from the install, another copy holding the work folder's lock, others that didn't quit, an interrupted update, and an earlier interrupted update ended first. A non-English player only ever sees the generic line for their code.

I'll give each added cause its own catalogue line and match it by the start of its English message. The messages now live as shared constants such as UPDATE_OTHER_COPY_TEXT and UPDATE_WORK_BUSY_TEXT, so the updater that writes them and the view that reads them can't drift apart. Comparing only the start matters for the busy-lock case, because that message carries the lock's path and then UPDATE_WORK_BUSY_END. The code prefix is kept by copying the first ten bytes, "QM-UPD-04 " and the like. That relies on every code being that width. The table has to be checked before the generic per-code branches, or those branches would swallow the cause. QM-UPD-01 and QM-UPD-05 still come first, which is fine because no added cause uses those codes.

Each new line also needs a translation in every catalogue. Tests should pin several things down, in all twelve languages. Each cause must keep its code and differ from its code's generic line. Its wording must name another copy or an interruption. No two causes may share a line. In English the result should equal the message itself. A front-end test should confirm that the right line is drawn under the button when a real second process holds the lock.